Reading a request body whose length was announced moves its buffer every time the buffer grows, so a large body is copied several times over before it is complete. Announced bodies should be read into a buffer that stays put, without losing the current rule that memory follows what has actually arrived rather than what the client announced. A client announcing the maximum and sending one byte must still cost almost nothing. The bytes-only `read_body` overload also goes away, leaving callers the templated form that takes a make step and a done callback.

Today `collect_body` takes `most` as the smaller of the announcement (or `limit`) and `limit`. Whenever the filled size reaches the vector's size, it picks a step of `size` clamped between `kFirstBodyChunk` and `kLargestBodyStep`, reserves exactly `min(most, size + step)`, and resizes to that. The exact reserve keeps capacity from doubling past what was asked. But each reserve beyond the current capacity reallocates and copies everything read so far. For a body of several MiB that matches its announcement, that is a chain of copies the bench's "Collect" cases set against a single buffer of the announced size.

Simply allocating the announced size up front looks like it would break the guarantee the existing test `GrowsItsBufferWithWhatArrivesNotWithTheAnnouncement` stands for. It isn't so if I only reserve. `reserve(most)` for an announced body takes address space once. The step-by-step `resize` still decides which bytes get written, so pages are touched only as far as the next step. A large reservation is probably backed by pages the kernel does not commit until they are written. I keep the growth loop and its steps as they are. That way the first-chunk and handed-over counts the current tests check should be unchanged. For an unannounced body I keep the exact per-step reserve and its comment, because there is nothing to size it by. The header comment on `kFirstBodyChunk` and the one on `collect_body` need rewording, since the buffer is now "filled" at most that far rather than "starting" that large. The bench's header comment should say what the growing case now does.

The risk is that the reservation does cost resident memory, for example if an allocator touches it. Counting handed-over bytes cannot catch that, so the test has to measure the process. I read resident pages from `/proc/self/statm` times the page size. The source records the baseline after its own copy of the body exists. Then, on every `read`, it notes the largest rise above that baseline, while the reader still holds its buffer. I run it for 1 byte and for 8 MiB against an announcement of `kMaxByteBody`. Both must be refused as short. The rise must stay within twice the larger of `sent` and `kFirstBodyChunk`, plus 4 MiB of slack for allocator and test noise. Twice covers the doubling step running ahead of what arrived.

The rise is clamped at zero with `min(before_, now)` so that memory returned during the read cannot underflow. The test needs `<unistd.h>` for `sysconf`, `<fstream>`, and `<algorithm>` for `std::max` and `std::min`. Limits still cap the reservation, because `most` already folds in `limit`.

Separately, I am dropping the non-template `read_body` that passed the bytes straight to `done`. The templated form with a make function covers it. In the main-thread test I call `read_body<bool>` with a make step returning `bytes.ok()` and a done that stores it. Any other callers of the old overload still need a look.